Events can still go missing when an administrator rotates or replaces the events file. A row is treated as safe once committed, even if the copy into the file itself never finished, or the file was then emptied or stopped being a database. Rows waiting on one thread's connection are only written by that connection. Files this process has left but another program still holds are not tracked. I want rows kept until they are known to be in the file, written again into a new file when the old one lost them, and left files handled once no connection here has them open.

Today the per-path object only holds the lock, the list of connections, the waiting rows and the file the current switch left. Its `Identity` is a stat(2) wrapper defined inside the class. A connection's `Record` inserts one row and calls `CopyIntoFile`. If the copy fails, the row is kept on that connection alone. Nothing at the file level remembers rows that were committed into the -wal but are not yet known to be in the file itself. So when the file is emptied or stops being a database, whatever the last copy missed has nowhere to come back from.

I want the shared object to hold an `uncopied` buffer. `Committed` stores detached copies of each row, so the buffer owns its data. `CopiedIntoFile` clears the buffer once a copy was whole and the path still names a database. `TakeUncopiedRows` hands the rows to the switch, together with how many rows were forgotten. The buffer is bounded, so when `Add` refuses a row I drop the oldest row and count one more as forgotten. If the buffer is already empty and still refuses, the loop must break, or it never ends. I keep this at file level rather than per connection because, with batching, any connection may write every connection's waiting rows. For the same reason the file needs `HasWaitingRows` and `ClearWaitingRows` next to `WaitingRows`.

A switch should write the uncopied rows again only when the file it left may lack them. `IsLeftForGood` answers that: the file is valid, it is the one left, and the loss is `Emptied` or the new `NoDatabase`. A file that was moved was finished, so its rows are there and are not written twice.

Files this process left but another program still has open go into `heldFiles`. `HoldIfOthersHave` records them, and `SettleHeldFiles` is called from `Maintain` and when a connection is destroyed. It settles them only against files no connection here still has open, checked through the new `IsOpenHere`. `IsOpenHere` ignores invalid identities. The held list probably needs `Identity` without pulling in this class, so I move the stat code into a separate `FileIdentity` and alias it here. That drops the `<QFile>` and `<sys/stat.h>` includes from this file. Whether every caller of `Identity::Of` still compiles through the alias needs a look.

Tests should check several things. Commit more rows than the buffer holds and check the forgotten count. Empty the file after a commit whose copy failed, and check that the rows show up in the new file. A moved file must not produce duplicates. A held file must be settled only after the last local connection to it closes.